Parsing LRC lyrics copies a line's text once for every time stamp in front of it. A file with one long line behind thousands of stamps therefore uses memory that grows with stamps times line length, not with the file's size. Parsing should stay proportional to the input while a chorus under a few stamps still shows once per stamp.

Today `LrcLyrics::parse` collects every stamp at the start of a line, trims the body once, and then pushes one `{time, body}` entry per stamp. Each entry owns its own copy of the string, so the memory a line needs is its stamp count multiplied by its length. A small file can produce a product far larger than itself. Sharing the text between entries would change `LrcLine` and everything that reads `text`. Limiting how many stamps a line may carry would also hurt a legitimate repeated chorus.

Instead I give parsing one running budget for the whole file: a factor times the input size plus a fixed number of bytes. The constants sit in the header next to `LrcLine`, and the comment on `lines()` says the budget applies. The first stamp of a line is always kept and does not count against the budget. Each further copy subtracts the body's size. Once a copy would overdraw the budget, the remaining stamps of that line are dropped.

The test should check that 3 stamps on a short line give 3 lines. It should check that 10000 stamps on a one-byte line keep all 10000. It should check that 10000 stamps on a 100 KiB line give more than one line and that the total text stays under a linear bound. The first line's time should still be the first stamp.